Looking up the current analysis' part is a hot path, and it costs more than it should. Every lookup goes out of line to reach the program's analysis and pays a first-use check on it. It also pays for first-use handling of the thread binding, and the rarely taken creation path sits inline in every caller. Lookups should compile down to a few loads and a branch. Behaviour must stay the same, and the program's analysis must be usable even during static initialisation.

Today `CurrentAnalysis()` reads the thread-local `tBound`. When nothing is bound, it calls `ProgramAnalysis()`, which is defined out of line and returns a function-local static, so the call cannot be inlined and carries a guard. `Get()` then indexes `parts_` and, on an empty slot, calls `Make<Part>` inline. I can make the program's analysis a header-level `constinit` inline variable and have `CurrentAnalysis()` use it directly. That removes both the call and the guard, and it means the object exists before any dynamic initialiser runs. Marking `tBound` `constinit` tells the compiler no thread-local init wrapper is needed. `Make` becomes `noinline` and the empty-slot branch `[[unlikely]]`, which keeps the cold allocation out of every caller. `ProgramAnalysis()` remains, as an inline accessor for existing callers.

Alongside this, `NewPartIndex` starts handing out indices from 1, so slot 0 is never used. I will keep the existing `index >= kMaxParts` check, which now leaves one slot fewer for parts. `constinit` needs `Analysis` to have a constant-evaluable constructor, which I still need to check. The program analysis's destruction at exit now follows namespace-scope order rather than first-use order, and I should look at anything that touches it during shutdown. Tests should pin down three things. With nothing bound, `CurrentAnalysis()` returns the same object as `ProgramAnalysis()`. Repeated `Get<Part>()` calls return the same instance. Part indices never come out as 0.